Running a recorded graph plan currently tests every step's `skip` field, even on the long stretches of steps that have no stamp check and always just call `run`. Those stretches should run as a tight loop with no per-step branch, because this loop is a hot path, and results must stay the same.

Today `RunGraphPlan` loads each step, branches on `skip != 0`, and only then either does the stamp check or calls `run`. Steps with `skip == 0` (own ticks, unchecked computes, and the final compute of a checked node) always call `run`, but they still pay for that branch one step at a time. I want each step to carry `plain`, the count of consecutive unchecked steps starting there, 0 for a checked step. The runner can then call `run` across a whole stretch without looking at `skip`. I'm keeping the per-step layout, not splitting the plan into separate run tables, so the jump arithmetic in `skip` stays valid.

`RecordGraphPlan` fills `plain` in one backward pass after `Record`: the last step gets 1 if it is unchecked, and any other unchecked step gets one more than the step after it. The step initialisers in `Record` also get the fourth field. There is a hazard here. Once the runner treats `plain == 0` as checked, an unchecked step left with `plain == 0` would test its stamp, and after a hit it would do `step += 0` and loop forever. So any other path that builds a plan probably needs the same pass; I still need to check for one. A test should cover a plan that is all plain, a plain stretch at the end, and a skip that lands on a plain stretch. It should also check that the `run` call order matches the old loop.